In the file browser you can drop files from other programs into your own shared folders, but you cannot drag entries out of a contact's folder. To fetch something today you select it and pick download, and it lands wherever downloads go. I want to drag files or folders out of a contact's folder and drop them on one of my own folders, a disc, or beside the items of the folder I'm viewing. They should then be downloaded into that folder. This works in both the list and the icon view. My own folders should still offer nothing to drag out.

Right now both views accept only local paths from other programs and give nothing when a drag starts. The tree's mimeData returns nothing, and the header comment on the icon view says so. Activating an item checks by hand whether its kind is a directory or a disc, and the upload action repeats that check. A drop target needs the same test, so I'll pull it into a static isFolderKind and use it in every place.

The views need to know when dragging is allowed. I'll give each one a drag folder that the browser sets through setDragFolder. listCurrentFolder sets it to the folder shown, or clears it when the folder is my own, and slotListDisc clears it. The drag carries the source folder and the entries with their file-or-folder flag. The views emit a signal carrying that bundle, and the browser connects it to slotDiscItemsDropped and slotIconViewDiscItemsDropped. Both go through dropTarget, which returns the folder or disc under the drop, else the folder shown, or "/" when the drop has nowhere to go. downloadInto then fetches the entries into the resulting own folder. I still need to check that a drop target outside my own paths is refused, and that the disc list is handled.

Tests should pin these down. No drag data comes out while no drag folder is set, and none for an empty selection. Dragged entries round-trip whole, with the folder and the per-path flags intact. Data in the same format from another program decodes to nothing and emits no signal, but is still accepted so it doesn't bounce back. A real drop on the viewport starts a download into the right folder. Own folders give nothing to drag.